The session controller tests have grown long and repeat one another. Several scenarios are spread over separate tests that each dial, connect and press ESC just to check one more detail. Some cases, like a failing first link test or a reload event rule, are checked here as well as in the end-to-end cases. Comments and helpers restate what the fixture already provides. I want a shorter suite that checks each behaviour once, at the level where it belongs, with no loss of real coverage, so that it stays quick to read and cheap to keep up.

Today the session test file carries its own `Line` alias and a `Shown` helper built on `std::find`. It also has a constructor that sets `wait_time` and `dial_time` in every test. `FakeParts` can script a failing `FirstTest` and record each `Fire` call, with a chosen number that asks for a reload. The on-line behaviour is split across four tests: a clock jump that counts as one second, saving statistics every minute, Space redialling on the next number, and link tests with an event reload. Each of them scripts its own connection, and three of them their own ESC.

Much of this overlaps. The failed first test after connecting and the reload rule for "no dial tone" are covered in tests/cases/link_check and tests/cases/events. That is the level those rules belong to, so I will point there in a comment and drop them here. That lets `FakeParts` shrink: `FirstTest` always passes, `Fire` returns false, and `first_tests_failing`, `reload_on` and `fired` go away. The fixture header is also changing to declare the `Line` alias next to `FakeLine`, so the local aliases here and in the dial tests are no longer needed. I still need to check that the fixture's defaults give the wait and dial times these tests rely on before I drop the constructor.

I want to merge tests, not delete checks. The clock jump and the minute saves fit in one call: a connection that lasts 150 seconds, no redial, and the clock moved an hour ahead at the fourth on-line line. That gives `online_seconds()` of 149 and three saves, the first two 60 seconds apart. The title "On-Line 00:00:02 (Demo)" must appear exactly once. Counting with `std::ranges::count` turns the old "shown somewhere" check into that stronger one, and it shows the jump was counted as one second. Space and the link tests also fit in one call. Space moves to "111", a failing `t` redials on "555", a `kRequestTestLink` request passes, and ESC ends the call. So the dialled numbers are exactly "555", "111", "555", with three "Disconnected" and one "Error: Bad connection.".

In the sleep test I will stop reading the change log of the in-memory files. It is enough to assert that the sleep flag no longer exists and that "Sleeping" was titled once. For the start-asleep case, I will clear `status` first and require the first line to be "ESC cancel, Space try, S sleep - Sleeping...(60)". That shows the session started in the sleep countdown with a SLEEPTIME of 60, which I now take from the configuration rather than set in the test. In proxy mode the title and no-dial checks add little next to the exact log lines and link mode, so they go.

One risk of merged scenarios is a session that never ends when a key goes astray. The fixture's sleep now reports a failure each simulated hour and injects ESC. So a wrong script fails quickly instead of hanging.

The comments shrink, most to one line, and keep the intent. That includes the "Aborted!" once-per-session test and the note that netrove.dat is written anew and left whole on failure. `<algorithm>` is included for `std::ranges::count`. The tests should pin down exact dialled sequences, exact counts of titles and log lines, the number and spacing of saves, and that the flag file is gone.